The journal verification headline says "porovnané bloky: N" (blocks compared). The counts line also starts with "Bloky: …", and that figure counts something else: the block directories scanned in the archive. Users cannot tell the two numbers apart. The headline should say plainly that N is the number of journal blocks compared against fiscal memory, in both the matching and the mismatching message.

In headlineText the agreeing message and the disagreeing message both report report.compared as "porovnané bloky: N". In countsText, "Bloky: " prints report.blocks. These are different quantities, and both are called "bloky". A user who sees 3 in one place and something else in the other will think the report contradicts itself. I will label the headline count as "porovnané bloky žurnálov" and rename the counts prefix to "Adresáre blokov", because report.blocks counts scanned block directories. The failure count suffix ", chyby: N" stays as it is. So does the "nedá overiť" message, which prints no count.

The tests that pin exact strings have to change with the code. The VerifyReportText test checks both headlines with 6 blocks. The JournalPageTest test checks the text that reaches the UI with 3 blocks and 1 failure. Both are exact matches of the full Slovak sentence, so the new wording is fixed byte for byte after the CP1250 round trip. Any test that checks the counts line also probably needs a look for the new "Adresáre blokov" prefix.